Recordsets that are held but not read keep their SQLite statements running. Legend entries, for example, keep their recordsets open. Each running statement keeps its cursors open, and SQLite walks every running statement on the connection whenever another statement starts. Holding many recordsets therefore makes every later query slower. A held recordset should only run while it is actually being read, and it should stop once it has been read to its end. Failures that happen while reading the first row must still name the cause and the SQL, whenever that read takes place. Writing statements must still run as soon as they are opened.

Today the SQL recordset steps its statement in the constructor, so every recordset that is opened is already running a statement on its first row. When a caller opens a table and keeps the recordset, as legend entries do, the statement stays busy indefinitely. Because SQLite walks every busy statement on the connection each time another statement starts, these idle recordsets make every later query more expensive. The fix is to stop stepping at construction and take the first step only when a row or the end is first asked for. When stepping reaches done, the statement should be reset so that it no longer counts as running.

Not every recordset can wait, though. Expression columns such as COUNT(*) have no declared type, and their field type is taken from the first row's value. A statement that writes, such as an INSERT, also has to take effect when it is opened and not whenever someone happens to read it. I plan to pass an eager flag to the constructor. Eager recordsets keep the current behaviour: they step at once, finalize on failure and infer types from that row. All others defer. Apart from the eager constructor, Eof() becomes the single entry point that triggers the first step through a const Start(). MoveNext and GetValue go through Eof(), so the mutable state (FStarted, FEof, FRow) has to become mutable members.

The first-row error now moves from the opening call to the first Eof(). It still has to produce a kv::Error containing sqlite's message and "(SQL: ...)". After a failure the recordset must stay at its end, and the statement must not stay running. So Step marks end and clears the row before it builds the failure text and throws. The COM layer needs adjusting as well: TRecordset::get_EOF currently just returns S_OK. It has to wrap the call in ole::Protect so that a deferred failure comes back as a failing HRESULT and does not escape as an exception. Other callers of Eof() that assumed it cannot throw probably deserve a look too.

Pipe chains, such as the originating pipe feeding a transform pipe, should learn their fields from declared types without running the query, and run it once when read. That needs checking in the pipe code as well.

The tests should count the busy statements through sqlite3_next_stmt and sqlite3_stmt_busy. Holding three DKM_GST tables and an empty AZ query should leave zero statements running, while spatial and long field types still come from the declarations. After the first Eof there should be exactly one running statement. Reading all four rows, and hitting Eof on the empty query, should bring the count back to zero. GetValue at the end should throw. A second held recordset should read its rows from the first one onward, COUNT(*) should still be typed long, and an INSERT should apply immediately. For failures, a LIKE with ESCAPE, which the desktop LIKE refuses, should name "ESCAPE is not available" and the SQL whether the error appears at open or at first read. Afterwards the recordset should report Eof and nothing should be left running. On the host side, tracing can confirm that the pipe's SELECT runs only once, and get_EOF or OpenRecordset should return a failure status for the ESCAPE query.